The history classes, LinhasDoHistorico and HistoricoModelo and probably others, name their private members with an m_ prefix, for example m_linhas, m_textos and m_usado. Other code uses a trailing underscore instead. We want one naming style for members across the history code so it reads consistently and new code has a clear convention to follow. Behaviour must not change at all.

LinhasDoHistorico keeps its rows in m_linhas and all their texts packed in one byte array, m_textos. That array is written up to m_usado, and m_maiorId tracks the highest id seen. The inline accessors in the header read these directly: tamanho, maiorId, id, restricao and producao. HistoricoModelo holds its own m_linhas of this type, along with m_ordem, m_visiveis, m_chaves, m_geracao, m_carregado and m_termo. The model's members move to a trailing underscore as well, so this header has to move with them. I rename the four members to textos_, usado_, linhas_ and maiorId_. I also fix the comments that mention them, namely the note on Linha::inicio and the one on the text buffer, so they don't point at old names.

This is a mechanical rename. The types, the default values (usado_ = 0, maiorId_ = 0) and the order of members all stay as they are, so the layout is untouched. Every use in the implementation file has to follow: limpar, reservar, encolher, guardar and campo, plus any later functions I haven't checked yet. A search for "m_" in these files after the change should turn up nothing. A local or parameter could shadow a new name, since linhas is already the parameter of reservar, but the trailing underscore keeps linhas_ apart from it. No new test is needed. The existing history tests, and a clean build with no warnings, are enough to show behaviour is unchanged.